The web summary misreads zip files in several ways. A zip exported from the drill contains a device's own records under "records/" and "copies/". Today those two folders are taken as two classes when they are not. Zip entries whose names were written on a Japanese Windows, without the zip's UTF-8 mark, arrive as garbled names. A file that is not a zip at all gets only a generic "could not read" message. After a look that finds nothing new, the page should also be able to refresh just the status line instead of the whole view.

Right now `open` with `SourceKind::Zip` names the source after the zip without ".zip" and sets `classesBySubfolder_` for everything except `Device`. A zip of a device's records is therefore split into a "records" class and a "copies" class. The fix is to treat it the way `Device` is treated for subfolders but the way `Zip` is treated for naming, and not to follow it, since it is a one-off file. A separate `DeviceZip` kind does this more cleanly than a flag on `Zip`. Recognising such a zip belongs in the shared code. `isDeviceExport` returns true only when the path list is non-empty and every path starts with "records/" or "copies/". A single stray top-level file disqualifies the zip, so a test should pin down both of those cases and the empty list. The JavaScript side still needs a look so that it asks this question and passes "deviceZip".

For names, the zip reader hands over each byte as one character when the UTF-8 mark is missing. `zipName` first rebuilds the bytes. If any character is above U+00FF, the name was decoded as UTF-8 already and is returned unchanged. If the rebuilt bytes form valid UTF-8, they are used as they are; otherwise they are decoded as Windows-31J, the same way the desktop reads names in a folder. Tests should cover an ASCII name, an already-decoded Japanese name, UTF-8 bytes arriving without the mark, and Shift-JIS bytes.

To serve a bare status I pull the status-line logic out of `summaryView` into a private `status(bool &warn)`. A new `statusView` returns just {"status", "warn"}. `reasonOf` also gains a "ZipError" message.